Recharge history and global history search can return very long lists. Today the whole reply is held and parsed as one document before the records are read. These long lists should be read as the reply arrives, and still give exactly the same result as before.

Right now fetchRechargeHistory and searchGlobalHistory fill m_rechargeHistory and m_globalSearchResults through listOf. That slot reads `data` out of a reply that was decoded whole. For a long history that means building the full document and then walking it a second time. The helper header is gaining longListOf. It wraps listOf, clears `large` and `readLike`, and sets `stream` so that RecordSink turns each element into a RechargeModel while the reply is parsed. So all these two call sites need is to switch to longListOf. Topics, cache and clear stay as listOf sets them. The same switch probably belongs on fund history and transactions, and earnings gets its own stream.

There are edge cases. A reply whose `data` is not a list must still read as before: nothing, or the "not a list" error. And when the streamed records equal what is already held, that has to be reported as unchanged. A test, probably the fuzz harness, should check that the streamed reading matches the whole-document reading both with an empty held list and with the held list already set. It should skip records that are not equal to themselves, such as NaN.